The mapping from a proportional-limit setting index to its scale factor is reachable from the fitting tests only under a helper name tied to the fitting code. That mapping is a property of the settings themselves, so it should come from the shared settings table under one canonical name. Tests should keep checking the same factor values, including out-of-range indices.

The tests build a Settings struct through settingsFor and fill propLimitFactor by calling propLimitFactorOf(propLimit). The IndexTable test checks six indices and two out-of-range ones. Indices 0 through 5 map to 5000, 1.5, 2, 3, 4 and 5. Index 6 and index -1 both fall back to 5000. The lookup belongs with the settings definitions rather than the fitting code, and keeping two names for the same table invites the two to drift. So I am moving to propLimitFactor, which is probably declared in settings/settingstable.h, and the test needs to include that header directly. I would rather not leave a forwarding alias in fitting, because it keeps the duplicate name alive.

The behaviour must not change. The test should still pin every entry of the table exactly, and it should pin the fallback on both sides of the range, above the top index and below zero. Any other callers of propLimitFactorOf still need a look so they move to the new name, and the old declaration should probably go once nothing uses it.